The decoder tests are spread across many small test cases. Several of them rebuild almost the same logger and image just to check one more behaviour, and many assertions check one field per line. I want fewer, denser test cases with names that say everything each one covers, and the same behaviour still pinned: unknown channels, stamp handling, the 11000-stamp limit, sample times and marker classes. The stamp-limit case should also confirm that the warning is the only host event. The suite should be quicker to read and cheaper to maintain, with no loss of coverage.

Right now each behaviour gets its own TEST. For example, MissingLettersAreUnknownChannels sits apart from the extended-range test, StampInTheMiddleOfARowStartsANewRow apart from TwoStampsInARowAreBothConsumed, and ZeroWordWithoutACompleteStampIsTheReadingZero apart from the every-stamp-code test. SampleTime's stamp arithmetic has its own case too. The WordParser check that stamps past the limit still move the time builds its own image from ManyStamps(11002). The assertions are mostly one EXPECT per field: a.type, b.type, a.sampleIndex, b.sampleIndex, and so on.

My plan is to fold each follow-up test into the test it extends, and rename that test so the name states both claims. Inside a merged test I reassign `data = VsLogger(...)` instead of declaring a fresh DataSet. That gives the second section a clean logger while staying in the same scope. Where several fields must match together, I compare one `std::make_tuple` against another. A mismatch then prints every value at once, and four lines become one. This works because tuple equality compares element-wise across differing types. I still need literals of the right kind, like `1u` for sampleIndex and `size_t{11000}` for sizes, so that printing stays sensible and no sign-compare warnings appear. I am not folding everything into tuples. EXPECT_TIME and the float checks stay as they are, because their helpers give better messages.

The stamp-limit test is the trickiest merge. The parser section can reuse the `image` that the decoding loop already built instead of calling ManyStamps again. That image holds 11005 stamps (44020 stamp words / 4) followed by three readings, so the expectations change. The first read returns 0x100000 with the stamp flag set. stampWords becomes 11005 * 4 and wordIndex 11005 * 4 + 1. currentMs lands on stamp 11004, 03:03:24. The next two words must sum to 0x500000, and index 3 is the end of the image with the flag cleared. That is the same claim with a bigger margin past the limit. Since `host` already names a RecordingHost in that scope, the parser's host needs a different name, and I check that it records exactly one event.

I am also tightening the warning check. Instead of looping with per-event EXPECTs, I count only the events whose kind, caption, icon and exact text all match. Then I require that count to equal the number of decodings, and that host.events.size() equals it too. So the warning appears once per decoding and nothing else reaches the host.

Edge cases come from reusing state. In the SampleTime merge, `data` carries over from the 6 Hz loop. I resize stamps.records to 2 and then set sampleIndex, type and time through std::tie. If that DataSet already held records, resize would keep their other fields. I need to check that it starts with no stamps, which is probably true since the loop only steps rows. The old `start` is presumably still used by the loop above, so the new start time gets its own name, `from`. In MarkerClasses I build records with emplace_back and assign through std::tie from the const Row fields. Assigning through references from const sources is fine, and the untouched fields keep their default values as before. The table rows keep their order, and their inline comments collapse into one summary comment.

Elsewhere, the shared image builder and the robustness and channel-table tests are being compacted in the same spirit. Nothing here should depend on helpers that go away there, such as ImageBuilder's Bcd, Size or Bytes, and I should confirm that. The tests should still pin every value the separate cases pinned, plus the new sole-event check and the parser's reads past the stamp limit on the reused image.